Reading list-view properties of a maildir message, such as subject, sender and dates, currently needs a GMime header parse. A lighter reader is being introduced to speed this up. It still needs a way to get the date of a Received: header from its raw value without GMime parsing the whole message, and it must match what GMime gives.

Today TMessage::ReceivedTime walks the GMime header list of the parsed headers and finds the newest Received: date. A new light reader works on the raw bytes, so it has only the raw header value and no GMimeHeader object. The date of a Received: header sits after its last ';'. That text is a plain RFC 822 date and needs no charset or encoded-word decoding, so I can hand it directly to g_mime_utils_header_decode_date. Reusing GMime's date parser keeps the result the same on both paths instead of adding a second date parser.

The helper returns std::optional<std::int64_t> Unix seconds. A null input, a value with no ';', or an unparsable date give nullopt. I unref the GDateTime after converting it. It belongs in the datevalue module with a declaration in its header. Tests should cover a normal header, several semicolons (the last one is used), no semicolon, a null input, and garbage after the ';'.